The simulated HID device only speaks the control-request protocol over its input and output reports of id 1. It declares no feature reports, so nothing can test a firmware upgrade against it. The device should take part in the upgrade protocol described in docs/protocol.md. Unless DFU is turned off, it should declare the feature reports 0xD0–0xD3 with the documented lengths and serve them. Once an image that carries a version has been flashed, "version" should answer with that version. Tests must be able to inspect the device while an upgrade runs on another thread.

Today the device model is plain data. `reportDescriptor` emits a vendor page 0xFF00 application collection with report id 1. It has an input array and an output array of byte fields, and a direction whose data length is 0 is left out. `onOutputReport` records every output report in `m_received`. If the device is not silent and has input bytes, it looks the request name up in `m_config.replies` and builds a reply report. `receivedOutputs` hands back a const reference to the vector. Nothing anywhere mentions feature reports. The header comment even says they come "later", and the test backend reports a feature length of 0.

The upgrade protocol itself belongs in a separate DFU machine (dfu_machine.h), configured by a new `dfu` member of `DeviceConfig`. This class should not grow the state machine. It owns a `DfuMachine` built from `m_config.dfu` and forwards SET_REPORT and GET_REPORT to it, returning the machine's `FeatureOutcome` unchanged. The transport then decides what a stall, a silent device or a vanished device means: EIO, a timeout, or unplugging. That keeps the model transport-agnostic, as it is now.

For the descriptor, each feature report gets its own report id item followed by a feature main item (0xB1). Its vendor usage is the report id itself, so a host can find it either way. I will give `appendByteArray` a defaulted usage parameter rather than copy it. Its report count is the length minus the id byte. Every report except the request report has a fixed length. The request report's length depends on the transfer size, so I ask the machine for it. `featureReportLength` returns the longest one: the request report, unless the transfer size is small enough that the functional report is longer. It returns 0 when DFU is off. The configuration never changes after construction, so I make `m_config` const, and this call needs no lock.

The version override goes in one helper, `findReply`. If the machine has a non-empty firmware version, "version" answers with it. Otherwise the reply table decides. Both `onOutputReport` and the new `firmwareVersion` accessor use this helper, so they cannot disagree. `firmwareVersion` returns an empty string when neither source has a version.

Thread safety is the real reason for the other edits. An upgrade runs on the library's worker thread while a test looks at the device. So every entry point that touches changing state takes a mutable `m_mutex`. `receivedOutputs` has to return a copy instead of a reference, or the caller would read the vector outside the lock. `dfuSnapshot` likewise returns a copy of the whole machine. `takeRestartRequest`, `manifestations` and `loadFlash` all lock too. `m_dfu` must be declared after `m_config`, because it is initialised from it. The header needs `<mutex>` and the machine's header. It also uses `std::optional`, whose include I should check. The uhid program and the test backend must route feature transfers here, and handle re-enumeration after DETACH.

Tests should pin down several things. The descriptor should contain the four feature reports with the documented lengths when DFU is enabled, and stay unchanged when it is disabled. `featureReportLength` should equal the larger of the request and functional lengths, and be 0 without DFU. "version" should return the table reply before flashing and the image's version after flashing. Feature calls made from a worker thread while the test polls `receivedOutputs` or `dfuSnapshot` should show no data races.